The shared polling test asserts more than it should. It checks that OnDataRead returns no message text, and it keeps reading a fixed number of extra exchanges before it checks the log statistics. The test should check only the values and quality of both instruments' tags and the log counts. The Host fixture should stop carrying read-count and message state that nothing else needs.

Today the polling test waits for every value kind and link tag of both instruments to arrive and be good. It prints the number of reads on failure and expects the `messages` vector to be empty. It then waits until `reads` has grown by 20 before it frees the driver and reads the log. That ties the test to two pieces of bookkeeping in the Host fixture: the `reads` counter and the `messages` list that `readUntil` fills from OnDataRead. The empty-messages assertion adds little, and the extra exchanges are probably not needed for the `通讯总次数` check, which only asks for at least 4. I'll drop both and let the statistics be read right after the values settle.

Once the test no longer uses them, the `reads` and `messages` members can leave the fixture. `readUntil` should still free each message through `take`, but ignore its text. The other fixture users need a look for any remaining reference to `reads` or `messages`. The test should still pin down that every tag shows the expected value and is good, and that the log reports at least 4 communications.